Saving a name list writes every name in one go and cannot be interrupted. If the user closes the window or a newer job replaces the save, the save has to run to the end. Saving should be stoppable between names, and a stopped save must leave the target file as it was. A save that has already written its last name should still finish the file.

Right now WriteList opens a writer, adds each name in order, calls Finish, and returns nothing. A long save therefore blocks the window until it is done, and the caller has no way to ask it to stop. Formatting is getting a PassControl overload that checks GoOn(row) before each row and reports a stop. Saving should follow the same pattern so the window's job machinery can cancel it, for example from closeEvent. I keep the old signature and have it forward with a default PassControl, so existing callers behave the same. The new overload returns false when stopped.

I check GoOn(i) before each Add, never after the last one. Once every name is in, Finish always runs, so a stop that arrives at the end cannot throw away a complete list. On an early return the writer is destroyed unfinished. The header comment relies on that rolling the file back, which still needs a check in the writer implementations. The header also has to declare the new overload and include pass_control.h. A test should confirm three things: a stop after the first check leaves an existing file untouched and returns false; an unstopped run writes every name; and a stop requested after the last name is added has no effect.